The document fuzzer only checks packed files written with every run held whole, so run heads are always written short. Saved files can now carry run heads filled in after the art, and the fuzzer should check that such a file reads back identically.

Today the fuzzer loads arbitrary bytes, writes the document packed, reads that back and requires identical bytes, then does the same through JSON. It never writes with a writer that holds less than a whole run. The packed writer now leaves a hole for a run's head and fills it in once the art is written whenever a run is longer than it holds. That path is probably exercised only by the summary-load tests and by real saves. The fuzzer can reach inputs those tests never build, so it should cover that path too.

I add a third round trip. The loaded document is written with DocumentToBytes using kArtRunBytes and a piece size of 1, so every run gets its head filled in at full width. Those bytes are read back and written again with the defaults, and the result must equal the packed bytes. The check belongs after the existing packed round trip so it can compare against the same reference. I also update the header comment to say this.